Screens only refresh when someone remembers to announce a change by hand, so a write can leave a page showing stale data. Every committed write through the app's database should refresh the open page once. Actions that write nothing, and writes made by another program, should not trigger a refresh.

In these status-action tests, rows are written and deleted through `this->db_`, the same database the screen uses. Today such writes do not refresh anything until a change is announced by hand. `AnsweringNoChangesAndRefreshesNothing` relies on that: it adds an `unseen` row through `this->add` after `build()` and expects only a refresh to list it. `VanishedTransactionIsReportedByPaidAndReceived` relies on it too: it deletes the selected row through `this->db_` and expects the screen still to hold the stale selection. Once every committed write announces itself, both setups would refresh the screen and lose what they are meant to test.

I won't add a way to mute announcements in tests. Instead I'll make these writes come from a second `Database` opened on `this->db_->db_path()`, which stands for another program writing the same file. That second connection probably does not announce to the screen's data file, but I still need to confirm that. The tests should still show that answering no leaves the `unseen` row unlisted, and that paid or received on a row deleted elsewhere is reported to the user. Other test files that write behind a screen's back need the same treatment.